Several end-to-end tests type text into a page or dialog and need to know the text has fully arrived before they click a button or press Enter. Each test does this on its own: some loop and check the clipboard, and some just sleep and hope. Keys can be lost or overtaken, which makes these tests flaky. There should be one dependable way to type text and confirm it has landed, used the same way by every test.

Right now `Retype` clicks into the input and then loops up to three times. Each pass selects all, types the text, selects all again, copies, and waits up to 5000 ms for the clipboard to match. Characters that sit on no key are typed by remapping a key, and the page can read that key before the new mapping takes effect. A lost character shows up in the copy, and the text is typed again. The file dialog's `TypeLocation` has almost the same loop. The chat test only sleeps before typing and the notice test only sleeps after it, so Enter or the send button can go off before the page has handled every key.

I'll move the loop into the clipboard helpers as `TypeLanded(text, &shown)`. It returns whether the page ends up holding the text and reports the last copy it read. `Retype` then becomes a click plus one assertion whose message shows what the page actually holds. The key-failure case needs care: a failed Key or Type should stop the retries, and `shown` must still be set. The helper lives beside `ClipboardText`, so Clipboard.cpp now includes Desktop.h. The callers in the chat and notice tests include Clipboard.h and drop their sleeps. A test should confirm that a mistyped first attempt still succeeds on a later try.